There is currently no way to tell from a set of cookies whether the user is actually signed in to the marketplace. The marketplace hands every visitor a standard batch of cookies, so the mere presence of its cookies proves nothing. We need a reliable "has a session" check, for example to know when signing in has succeeded.

The header already knows which domains belong to the marketplace (marketplace_domains) and how to spot its sign-in hosts and verification pages. It has no notion of what a signed-in cookie jar looks like. Checking for one specific login cookie would be brittle, because the marketplace may rename it. Instead I'll list the cookies it gives every anonymous visitor, such as cna, isg, t, _m_h5_tk, cookie2 and x5sec. Any marketplace cookie whose name is not on that list then counts as a session. I declare session_present here and make the visitor list a constexpr array next to the verification markers. The declaration takes a std::vector of platform::Cookie, so the header needs session_cookies.h and <vector>.

The edge cases are these. Cookies from other sites never count, including a look-alike domain such as nottaobao.com. Names must match whole, so "cna_session" counts as a session. An empty jar, or one holding only visitor cookies, is not a session. Subdomains like s.taobao.com or login.tmall.com still fall under the marketplace domains. The test should pin each of these cases.